When another user has put a file or a symlink at the temporary copy's name in a shared, sticky TMPDIR, importing a version 4 database fails today. The import refuses rather than write through what someone else planted. So any local user can stop everyone else's imports just by leaving one entry in /tmp. The import should succeed in that situation, and it should still leave the planted file, the link and the link's target exactly as they were. The Version4Files tests should expect success for every case.

The Version4Files suite runs one program per case and compares the state of some watched paths before and after. Each case carries an `imports` flag. It is false for PlantedFileOfAnotherUser and PlantedLinkOfAnotherUser, so for those two the test expects `kFailure` in the output and no `kSuccess`. Those cases also watch all of `home.Temp()` (plus the victim for the link case), which pins down that nothing in the shared folder changes at all. Failing was the only clean outcome the import had, because the copy goes to a fixed name directly in TMPDIR. When that name is taken by an entry it does not own, it cannot remove the entry, reuse it or follow it, so it gives up.

The cause is the fixed name in a folder that everyone shares. I plan to have each run make its own work folder inside TMPDIR, with names starting `kepla-v4-`, and put the copy at its usual name inside that folder. Nothing another user leaves at the old name is then in the way, so the import goes ahead. I prefer a private folder over just randomising the copy's file name. The folder belongs to the run, so everything the conversion leaves next to the copy (a WAL or journal of the copy, for instance) is kept together and is not exposed in the shared folder either. Deleting the planted entry is not an option: the sticky bit forbids it, and it is not ours anyway.

For the test, the `imports` field goes away and every case expects `kSuccess`, so `kFailure` is no longer used. The watched paths need rethinking. A run now creates a folder in `home.Temp()`, so watching the whole temp folder probably no longer holds if `State` reflects its listing or times. The real promise is narrower: the planted file, or the planted link and its victim, stay untouched. So the planted file case watches `planted`, and the link case watches `home.Temp() / kCopy` and `victim`. The comment on the first case should say that the copy lives in the run's own folder, so the old name is neither an obstacle nor written.

There are edge cases to keep. TmpdirBelowLinkedFolder still checks that `real-tmp` ends up empty, which means the work folder has to be removed at the end of the run, not only the copy. I still need to check how cleanup behaves after a failure partway through. The WAL cases in the read-only and writable old folders should keep their current checks. The other cases are unaffected.

Other tests depend on where the copy appears. The killed-import test tracks progress with inotify and looked for the copy's name directly in TMPDIR. It now has to notice a `kepla-v4-` directory being created and add a watch on it. Because the copy may land before that watch exists, it has to check for the file right after adding the watch. Any "copy still present" check needs to look both at the bare name and inside work folders. The old `staleCopy` path there no longer describes anything.

The tests should pin down three things: both planted cases now import successfully, and the planted entries and the victim's contents and ownership are unchanged afterwards; the temp folder behind a linked TMPDIR is left empty; and kill points still fall at the copy's appearance inside the work folder.